Turning a text into mesh files happens in more than one place today. The text3d command does its own sequence: it checks the face's capital height, builds the mesh, refuses empty output, checks the size against the object limit and writes the files. The view's save and the library export each do something similar through a separate path. These paths can drift apart in their checks, limits and messages, and the view builds geometry it already holds a second time. I want one shared export path with the same checks for every caller, so the command, the view and the library behave alike.

In runText3d the work after choosing the font is done by hand. It calls capitalHeightEm on the resolved raw font and throws if that is not positive. It builds the mesh with exportTextMesh and throws when the mesh is empty. It fills ExportOptions with the format, millimetresPerEm worked out from the requested cap height, the colours, the alignment as origin and the overwrite flag. Then it summarizes the mesh, scales the size into millimetres and compares each axis with kMaxObjectSizeMm. Finally it calls writeMesh with a progress callback. The view's saveTextMesh has its own version of these steps, and the two are already separate.

The shared entry point, exportText in TextExport.h, does all of this: it resolves the font once, builds or accepts the geometry, checks it against the limits and writes through writeMesh. The command then only needs to fill TextExportOptions with the format, capHeightMm, the colours and overwrite, and read the files, the summary and sizeMm from the result. I drop origin, because the alignment already lives in the shape. The view's test checks that right-aligned output has x = 0 at the right edge, so placement must come from shape.alignment. I pass the font I already resolved in chooseFont through PrebuiltText, so it is not resolved a second time. chooseFont also warns on err about family matches. I keep the geometry pointer null, because the command has no built geometry. The progress lambda stays as it is, and progress.finish() still runs before the summary line is printed. The later code keeps using written, summary and size, which now become references into the result.

One cost is the command's own error text. The "no capital height", "nothing to draw" and size-limit failures were Text3dFailure messages, two of which named --height, and the size-limit one told the user to shorten the text. Now they come from exportText as ExportError. I need to look at how runText3d's caller reports ExportError, and whether the shared messages still give useful advice. The "building the mesh" and "checking the mesh" steps probably become steps that exportText reports through the callback. I should confirm that the progress line still shows them.

The limits move too. kMaxTextLength, kMaxObjectSizeMm and the depth and bevel limits leave the command's header, which now includes base/Limits.h. The stdin read and the textOf check switch to kMaxExportTextLength. The limit is still in UTF-16 units, and the read still takes 4× the limit plus one byte of UTF-8, so overlong input is still detected. I need to check that Limits.h defines the same values, so the command's accepted ranges do not change without notice. The includes for ExportSource, MeshSummary and MeshWriter go, because TextExport.h brings in what is still used.

Tests should cover the following. The files come back main file first, then the companion. The summary is a closed mesh. sizeMm matches the bounds that are read back, in millimetres. Geometry handed in prebuilt gives the same triangle count. Writing again replaces the files, and with overwrite false the existing file is refused. An unknown extension is refused by exportFormatForPath. For the command, an empty or glyph-less text and an oversized --height should still fail with a clear message.